The T-SQL simulator has no CHAR(n) or NCHAR(n). Scripts that use them fail. That includes the data-compare synchronisation scripts, which write a NUL inside a string as `N'a' + NCHAR(0) + N'b'`. So running a sync script against the simulator cannot rebuild texts that contain NUL characters.

Both functions should return the single character for a code point. CHAR covers 0–255 and NCHAR covers 0–65535, and the result is stored as UTF-8 like every other text. A code outside the range, or a NULL argument, should give NULL, as SQL Server does. A NUL must count as an ordinary character.

The SQLite-backed function set registers T-SQL helpers such as tsql_add, tsql_len and tsql_left. It has nothing for CHAR or NCHAR, and the T-SQL-to-SQLite function map elsewhere has no entries for them either. A script using NCHAR(0) therefore has nothing to translate to. I'll add one helper that takes the value and an upper bound. It returns NULL when the argument is NULL or the code is below 0 or above the bound, and otherwise encodes the code as one, two or three UTF-8 bytes. The bound stops at 65535, so surrogate or supplementary ranges never need handling; a code in the surrogate range would just be written as three bytes. Two thin entry points pass 255 and 65535 and are registered as tsql_char and tsql_nchar. The map then needs CHAR→tsql_char typed char(1) and NCHAR→tsql_nchar typed nchar(1).

The NUL case is the point of the change. The byte goes into a std::string and is returned through resultText. I believe that helper passes an explicit length and doesn't rely on a C string, but that is worth a check, because otherwise the NUL would cut the text short. LEN probably counts characters on the stored length, so N'a' + NCHAR(0) + N'b' should give 3.

Tests should cover these cases:
- 'a' + CHAR(66) + NCHAR(233) gives "aB" plus the two bytes of é.
- The LEN of the NUL concatenation is 3.
- CHAR(256) and NCHAR(-1) give NULL.

The data-compare test can also seed rows containing NCHAR(0) through tsql. It should then check that the generated UPDATE uses the N'a' + NCHAR(0) + N'b' form and that the diff counts come out right.